When a run replaces a large result.dbf, the display still holds the old file open, because a table too large to keep in memory is read from its file. The old table's disk space is not freed when the run deletes it. Before each run, the display should let go of that file so its space is reclaimed at once.

Today detachDisplay calls Results->release(), so the display queries drop the old table, and their rows stay with the models until ShowResults fills them again. That was enough while every table sat fully in memory. The engine now keeps a table resident only up to its resident limit. A larger one, like the 1.26 GB result table in the benchmark, is read from its open file as statements run. The SQL engine for this thread keeps that handle open after the queries are released. When the run deletes result.dbf, the data stays on disk until the handle closes.

So right after the release I'll call kp::localsql::Engine::closeForThisThread(), and include SqlEngine.h for it. Closing the whole thread engine is simpler than tracking single tables, and the next query attaches the new table anyway. I should check that nothing else on this thread expects the engine to stay open across a run. A test should delete a file-backed table after detach and show that the next query reads the new file.